While a programme is running, its waits let the window's events through. The operator can then start another menu item, tick a check box, choose Set Induce, open Version, or switch the PB option in the middle of that work. The new action runs on the first one's state, and the first one cannot resume cleanly. A second close request during the close handler can also start the close again, which logs the ending twice.

Operator actions should run one at a time. STOP, IRQ, END and the error-rate group button, which act on the work in progress, must still be accepted at any time. Once closing has begun, nothing new should start.

Today every operator entry point funnels into `handle`, or calls the form directly. `menuPrg` wraps `MenuPrgSelect_Click` in `handle`. `menuHelp` wraps only Set Induce and not the Version item. `partAdjCheck`, `checkBox` and `errSelect` call straight through. `handle` tracks `busy_` and runs a pending close when the outermost action returns, but it never refuses anything. So an action started from inside another action's wait runs nested on shared state. `closeRequested` guards only on `ended_`, so a second close arriving while `Form_QueryUnload` is waiting re-enters it.

The cause is that nothing decides whether an action may start while `busy_ > 0`. Not every action should be refused, though. STOP and IRQ only raise requests that the running programme polls, END ends the work, and the error-rate panel's group button is meant to work during a measurement. Refusing those would make them useless.

I'll add a single gate, `operatorAction`, that every operator entry point goes through. It takes a `DuringWork` value of either Refused or Allowed. It returns early once `ended_` or a new `closing_` flag is set. It also returns when `busy_ > 0` and the action is Refused. Otherwise it calls `handle` as before.

I prefer this to sprinkling `busy_` checks into each handler, because the policy then lives in one place and each caller only states which kind it is. `menuPrg` classifies by index, comparing against `shell::prg::Stop`, `Irq` and `End`. `menuHelp` puts both Set Induce and Version under Refused, so Version is now gated too. `checkBox` needs restructuring: the switch picks a `shell::Toggle*` and a single gated call follows it. `tabSelected` stays ungated, since choosing a page to look at is no work; a comment will say so.

For closing, I'll extract `close()`, which sets `closing_` and then calls `Form_QueryUnload`. `closeRequested` returns on `ended_ || closing_`. When idle, it runs `close()` through `handle` so that `busy_` is raised during the unload's waits and Refused actions bounce off. The deferred close path in `handle` also calls `close()`, so `closing_` is set there too.

Some edge cases matter. A close requested while busy still only sets `closePending_` and `StopReq`. `closing_` blocks even Allowed actions, since after the close handler starts the program ends. The header needs the enum, the declarations and the flag.

Outside this file, Program Reset hides the window while it asks its question. Qt could take closing that box for the last window closing and quit, so `main` should turn off quit-on-last-window-closed. The Abort/Retry/Ignore box shouldn't let Esc or the title-bar close count as Abort, so the dialog wrapper gets a buttons-only mode.

Tests should hammer each work action every few milliseconds of virtual time through the connection check's waits. The window model and the wire traffic should match a quiet run, only the induce question should be shown, and Version should stay hidden. A second test repeats close requests and work actions throughout the close handler's waits. It checks that the tool ends, that the wire shows one clean close sequence, and that the log file holds exactly two lines, opened and closed once.